A page can name the agent program itself as its "file:///" helper, for example through a link beside it under another name. The nested run then empties the current run's log or changes the registration. Such a helper should be refused like a malformed helper name.

Today the page-named helpers are checked only by isPlainHelperName, in both debugExe and CmdRunner::execute. That check is purely lexical: a name that is not empty and has no '/', '\' or "..". It cannot tell that a plain name beside our program resolves to our own executable through a link or another name. So a nested run of the agent passes and can empty this run's log or alter the registration.

I will not widen isPlainHelperName. It is a name rule, and the new rule needs the filesystem. Instead I add a separate predicate. It requires the plain name and also requires that isOwnProgram, from platform/Process.h, is false for getModuleDir() plus the name. Both callers switch to it and keep the same -10 "Invalid hostname." outcome. The debugExe comment in the header changes with them. Whether isOwnProgram matches by file identity and not by path text still needs a look, since that is what lets a link be caught.

A test should install a copy of the program in its own directory and place a link to it beside it under another name. A page naming that link must be refused with -10, and the registration must stay.